Only the crash report path can write a log entry today. The candidate-file fallback is locked inside it, with its stderr fallback too. Other shell code, likely the browser-fallback startup path, needs to record log entries the same way and learn which file received them.

Right now `write_crash_report` does three things at once. It derives the detail and kind, builds the dialog body, and walks the candidate paths. For each candidate it creates the parent directory, tries the append, and reports failures to `diagnostics`. It returns the body with the written path appended. If no candidate accepts the entry, it dumps the entry into `diagnostics` and returns the bare body. Nothing outside the crash report can reuse that loop. I'd rather lift it out than copy it, because a copy would drift on the directory creation and errno reporting.

The extracted function takes a ready entry string and returns the path it wrote as an optional. It keeps the all-candidates-failed message followed by the entry, and returns nullopt there. `write_crash_report` then builds the entry, with its trailing newline, and formats the dialog text from the returned path. Its output should stay identical. Tests should pin the first-writable-wins order, the nullopt case with the entry echoed to diagnostics, and the unchanged crash dialog text.